Two races in the measurement loop leave the instrument in the wrong state. If Disconnect or Reset is pressed while an instrument stops answering, the pass fails, the loop ends, and the queued close never runs, so the channels stay switched on. The same happens when the controller asks the loop to stop or reset as the link fails. Separately, switching a channel on right after the last one went off can be lost: the loop ends on its own just as the toggle is handed over, and nothing runs it. Both should reliably take effect, and the end of the task should be reported only once.

Today `setPause` pushes an operation onto `m_pending`, sets `pause` and returns nothing, so the caller cannot tell whether a run will ever take it. In `pass()`, when no channel is on, the loop clears `on` without holding `m_pendingMutex`. A hand-over can land just after the controller's `loopRunning()` check and just before that clear. The toggle then sits in the queue while the loop exits, and `setSMU`/`setVsense` have already decided not to start it. On a failure, `pass()` calls `failPass()` itself, which emits `commerror` and clears `on`, and everything still queued stays unrun. That includes a close from `closeConn`, so Disconnect or Reset during a mute instrument leaves the channels live.

For the lost toggle, I want the decision to end the loop and the decision to accept a hand-over made under the same lock. `queue()` will push under `m_pendingMutex` and return the current `on`. The loop's own end moves into `endIfIdle()`, which clears `on` under that lock and only when `m_pending` is empty. A true return then really means a run will take the operation. A false return means the caller must start the loop. `setPause` and `handOver` return that bool. `runOrHandOver`, `closeConn`, `setSMU` and `setVsense` start the loop only when the hand-over is refused, instead of checking `loopRunning()` afterwards. I don't rely on `loopRunning()` after the fact, because it is exactly what races.

For the close, the queue needs to know which entry is the close, so each entry becomes a `Pending` that carries the run plus a `closeOption`. `setPauseClose(option)` queues it. `failPass()` then pulls the first queued close out, or falls back to "disconnect" or "reset" when `stop` or `reset` is set, and tries it once, catching everything. It still emits `commerror` first, so the controller drops the close it was waiting for. `on` stays set while that try runs, so the controller doesn't send anything itself at the same time. It recomputes `pause` from what is left and clears `on` under the lock. If the close itself was the operation that failed in `updateState`, I clear its `closeOption` before re-queuing it, so it gets one try and not two. To make a single place own the failure handling, `pass()` stops calling `failPass()` and just returns `PassEnd::Failed`. `run()` calls `failPass()` for both the `updateState` failure and the pass failure.

The end-of-run reporting in `run()` needs care too. With `startLoop()` now called more often, a second start can race the end of the first and find `stop` already set. A `m_endReported` flag makes `finished`/`restart` go out once per task. `wasReset` also requires `!stop`, so a stop wins over a reset. Clearing `on` at the end now happens under `m_pendingMutex` as well. It also applies to the placeholder with no `q410conn`, since there is nothing to poll.

There are edge cases to keep in mind. A close whose retry also throws must just be logged. Non-close operations behind a failed pass stay unrun, as the header comment will say. A close queued behind other operations must still be found, not only one at the head.

Tests should pin both races. First, a mute fault on `smu1 measure` for one answer, with a short first-byte bound so the pass fails quickly, while a close is queued. The channels must still be switched off with the right option, over TCP and serial, for handed-over disconnect and reset, for the controller's stop and reset requests, and when the close itself fails. Second, switching a channel on right after the last one goes off must actually run.